When the link stores a reference list (customs or locations), the whole list is written in one stretch on the link's own thread, and the lane's transaction writes are held off until it is done. With large lists that is a long stall for the lane, and a lane write that waits too long may fail. The lane's writes should be able to land while a list is being written, and none should fail. Each list must still end up complete, and a list the store refuses must still leave the table as it was. Callers should also be told whether the list was written.

Today insertRecords runs the whole list inside one inTransaction on m_listDb, the connection that waits for other writers' locks. It prepares one INSERT OR REPLACE and runs it for every record, so the write lock is held from the first row to the commit. The comment explains why it is one transaction: a commit per row would wait for the disk once per row. setCustoms and setLocations discard insertRecords' result, are void, and then queue customsChanged or locationsChanged on the store's own thread.

The cause is the size of that one transaction, not the connection. A commit per row is the option the existing comment already rejects. The middle ground is to write the list in shares, each its own transaction, so a waiting lane writer can take the lock between them. The hard part is the existing listsAreWrittenWhole test, which requires a refused row to leave the table as it was. Once earlier shares are committed they are visible, so on a failure I probably need to restore what the table held before. That needs a careful look at how the rollback is kept per table. Share size is a trade-off between disk waits and how long the lane waits, and I will tune it rather than guess. setCustoms and setLocations should return insertRecords' result, and the change signals should still be queued. Callers of the old void signatures need a look.

The new test, run for both Customs and Locations, pins this down. It adds a trigger on Transactions that records COUNT(*) of the list table at each lane insert. A thread writes 200000 records while the main thread calls transAdd every 2 ms until the writer finishes. The test expects the write to succeed and no transAdd to fail. At least one recorded count must fall strictly between 0 and the full count, and the table must end with exactly 200000 rows.